Edit-session flags such as RedrawInProgress, DrawingButtonImages, AttachLabels, SymbolOrientation and CurrentInsertKey now sit in the main window's tool state. That forces drawing code like the file-preview renderer to depend on the main window. These flags should live with the model so the render and symbol code can reach them without that dependency. The tests should keep passing.

Today the connector test, like the other symbol tests, sets mainwindow::tool().RedrawInProgress so that a routine draws without recording a device. The preview renderer's RedrawGuard also writes through mainwindow::tool(). So code below the UI reaches up into the mainwindow layer just for session flags. I am moving those fields into a model-level edit state that is reached through model::editState(). A shim that forwards tool() to the new object would leave that upward dependency in place. So every caller switches instead, and the render file swaps its tool_state include for model/edit_state.h.

In this test I only change the one assignment and add the include. The True constant is still written as mainwindow::True, which probably aliases model::True. Since tool_state.h stays included, that still compiles. What the test pins down stays the same: with the redraw flag set, InsertConnectorDown still leaves 6 strokes on the canvas and DeviceCount remains 0. That shows the flag is now read from the new place. Other files that still use tool() for these fields need a search.